The page options --no-ringtone, --no-full-song, --no-wallpaper and --no-picks should do exactly what their names say: giving one turns that kind of page off, and leaving it out keeps the configured default. Today the parsing of these switches is indirect and may accept values that confuse or reverse their meaning. That leaves operators unsure which pages a service will offer.

Right now addPageOptions binds each switch straight to a bool in o.pages through CLI11's add_flag, with a "{false}" default embedded in the option name. That depends on how CLI11 reads a default-value suffix on a bool flag. It probably also lets the switch take an explicit value, such as --no-picks=false, and the result can end up the reverse of what the name suggests. The intent is one-way: a --no-* switch only ever clears the field. Writing it as a flag callback that assigns false says exactly that. It no longer depends on the brace syntax, and it leaves the field's initial value alone when the switch is absent.

I'm keeping the option names and help strings the same, so scripts and docs that use these switches stay valid. The lambdas capture o by reference. That is fine as long as the ServiceOptions object outlives parsing, which is probably already true because the existing add_option calls bind to its fields the same way.

A test should parse each switch and check that its field becomes false. It should parse with none of them and check that all four fields keep their defaults. It should check that one switch leaves the other three fields alone. It should also pin down what an explicit value such as --no-ringtone=true does now; I expect CLI11 to reject it, but I still need to confirm that.